Some of our kit buttons, such as the raised buttons in the letter and favourites windows and any button built with the default look, can take keyboard focus. Then a Space or Enter the user meant for another window or field can land on the button and run its command by accident. Every kit button, flat or raised, should be reached only by a click or its accelerator and never hold the focus.

Today toolButton applies whatever focus policy the ButtonLook carries. The struct defaults it to Qt::TabFocus. flatButton overrides that with Qt::NoFocus, and glyphLook picks NoFocus for flat buttons but StrongFocus for raised ones. The preview's addToolButton passes NoFocus explicitly. So whether a button can swallow a stray Space or Enter depends on which helper built it and whether it is flat. That is exactly how a keystroke meant for something else ends up triggering a raised glyph button or a default-look button.

I could just change the default and the glyphLook choice. But leaving the field in place invites the next caller to set a focus policy again. Since no kit button should ever take focus, I'll drop the focus member from ButtonLook and have toolButton always call setFocusPolicy(Qt::NoFocus). Callers that set .focus then stop compiling: flatButton, glyphLook and StandardPreview::addToolButton need the field removed, and I should grep for any others. The header comments about "never tabbed to" versus "takes the focus" should give way to one statement on ButtonLook. A test should build a raised glyphLook button and a default-look button and check that focusPolicy() is Qt::NoFocus and that the accelerator still clicks them.